When something logs from a thread other than the log's own (a script or port worker off the window's thread), observers of logged lines only hear of it later, after a hop through the log's thread. Observers should learn of each line promptly and in order, while network forwarding stays on the log's thread.

Today MLog::e checks whether it is running on the log's thread. If not, it queues a call to deliver, and deliver does two things: it emits logged(line), and it forwards to the UDP socket unless forwarding is off or the tag is disabled. So even an observer living on the logging thread waits for the log's thread to run that queued call before it sees the line. That delays the line and can put it out of order with whatever that thread does next. Only the socket really needs the log's thread. Signals can be emitted from any thread, and Qt picks per receiver whether to call it directly or queue it to the receiver's thread.

So I move the emit into e, ahead of the thread check, and keep only the socket work behind the hop. That part becomes forward, and the comment in the header changes to match. The catch is that any observer connected with Qt::DirectConnection would now run on the worker thread. I still need to check the existing connections for that. The line and tag are captured by value in the queued lambda, so nothing dangles. A test should log from a worker thread and check three things: an observer on that thread gets the line before e returns, a main-thread observer gets it through its event loop, and the socket send still happens on the log's thread.